The Settings (TForm12) and Import (TForm3) windows are still empty placeholder shells. Building them properly needs pictures, read from the program folder, that sit at a given spot with their key colour shown as transparent. Some of these pictures must also act as clickable buttons. Without this the two windows cannot look or behave as intended.

The helpers cover the existing cases. `ustaw_tlo` sets a window background lazily through `SetPictureSource`, using `tlo_okna` with a size. `ustaw_przycisk` handles transparent buttons. Nothing covers a picture that is placed by a rectangle, has its key colour cut out, and may also take clicks. The new settings artwork is probably like this, since it is written with `write_keyed` as keyed pictures. I am adding `ustaw_obrazek`. It calls `umiesc` for placement and loads the file through `tlo_okna` at the rect's width and height. It passes the result to `ui::keyed_image` with `look::klucz_przezroczysty` ORed with 0xFF000000u, which makes the key an opaque colour value. Loading stays deferred inside `SetPictureSource`, as it is in `ustaw_tlo`. I don't use a `TTransparentButton` for this. A plain `ui::Image` with an optional `OnClick` and `ui::hand_cursor` keeps a picture-only button simple.

The click handler defaults to empty. With no handler, the image stays passive: no `OnClick` and no hand cursor. The declaration and its comment go in the header. A test should check that keyed pixels come out transparent, and that only a clickable image gets the handler and the pointer.